Low-level mouse hooks do not work. SetWindowsHookEx refuses WH_MOUSE_LL, so code that wants to hear of every mouse event, or to swallow some, cannot. One case is the mouse-tracking timer, which should stop ticking while the pointer rests over a control and wake on the next mouse event. Such hooks should see moves, button presses and releases, and wheel turns before they take effect, and be able to drop them. SetCursorPos should be reported to them but not be stoppable.

Separately, Alt+F4 does nothing while a child control has the focus. It should close the top-level window.

Today the emulated mouse input goes straight into state. MouseEvent moves the cursor, updates the async key state for Down and Up, and queues a QueuedInput. InjectMouseWheel does the same for the wheel. SetCursorPos clamps the point to the screen and calls SetCursorPosition. No hook gets a say in any of this. The hook layer only accepts WH_CALLWNDPROC, WH_GETMESSAGE and WH_MOUSE. So the tracking timer's plan fails: it wants to disable itself once the pointer holds still for a tick, and wake through a WH_MOUSE_LL hook.

I'll give the input file one small helper. It builds an MSLLHOOKSTRUCT from the point, the mouseData and Now(), then asks the hook layer to run the calling thread's WH_MOUSE_LL chain, and reports whether a hook returned nonzero. It is called before anything changes, so a dropped event moves no cursor, sets no key and queues nothing. MouseEvent maps its kind to WM_MOUSEMOVE, or to ButtonMessage for a press or release. The wheel passes its delta in the high word of mouseData, as a WORD cast so negative deltas keep their bits. SetCursorPos calls the hooks but ignores the answer, because a program's own cursor move is not theirs to refuse. It must still tell them, though, or a resting timer would miss a programmatic move. I put the call in these entry points rather than in SetCursorPosition, because a drop has to stop the whole event and not only the cursor move. InjectMouseButton isn't touched here. It probably reaches MouseEvent or an equivalent path, but I need to check that buttons injected there also pass through the hooks.

The hook layer needs the matching pieces. SetWindowsHookEx must accept WH_MOUSE_LL. A new wnd::CallLowLevelMouseHooks runs CallHooks on CurrentQueue with HC_ACTION, the message, and the struct's address. Hooks are per thread here, so only hooks on the calling thread are seen. That is enough for the tracking timer, which hooks and unhooks itself from within its own callback. I should confirm CallHooks tolerates a hook removing itself mid-call.

Alt+F4 on WM_SYSKEYDOWN was skipped for child windows, so with focus in a control nothing happened. I'll send SC_CLOSE to GetAncestor(hwnd, GA_ROOT) whatever the focused window is.

Tests should pin down several things. A hook returning nonzero leaves the cursor, the key state and the queue alone for moves, buttons and wheel. A hook returning zero lets the event through. The wheel's mouseData carries a negative delta correctly. SetCursorPos still moves even when a hook drops it. Alt+F4 in a child closes its top-level window.